The web view draws a page from its top and cannot move it, so anything below the bottom edge of a long page can never be seen. A page taller than the view should scroll when dragged, staying within the page's length. A newly loaded page should start at its top.

Right now WKWebView::draw starts the first block at kMargin and lays the blocks down one after another with kGap between them, with no notion of an offset. Content past the bounds is simply lost. To scroll I need a vertical offset that draw subtracts from its starting y. I also need to know how tall the laid-out page is, so I can stop a drag at the end. That height has to be measured exactly the way draw lays text out. So I'll pull the per-block font, bullet and colour choice, plus kMargin and kGap, out of draw into shared helpers, and have both draw and a new contentHeight use them. Otherwise the measured height and the drawn page could drift apart.

The drag goes in touchesMoved. It takes the difference between the first touch's current and previous location and moves the offset the opposite way, so the page follows the finger. The result is clamped between 0 and contentHeight minus the view height, and that limit is floored at 0 so a short page never scrolls. Redraw happens only when the offset actually changes. An empty touch set is ignored. The offset resets to 0 on every new page: where decideResponse installs the blocks, and in showNotice. A test should drag by a known amount and check the exact offset. It should also check that repeated drags stop at the limit in one direction and at 0 in the other, and that loading a new page brings the offset back to 0.